The parameterised long-up test, which checks that a VPN "up" waits for the bring-up and that nothing else touches the busy daemon, is flaky on a loaded machine. The rows where the up is finally answered use a tight 150 ms send/receive limit for every ordinary command. That leaves too little room for the daemon to clear the status reads that queued behind the bring-up before the next command arrives, so the follow-up command can time out. The answered rows should pass reliably under load. The never-answering rows should keep their tight timing, because they depend on every later command failing within the daemon's silence.

Today the test uses one file-level constant, `usual`, set to 150ms, for both `receiveTimeout` and `sendTimeout` in every row. Only `upReceiveTimeout` varies per row, through `upLimit`. In the rows where the up is answered ("ok\n" after 1500ms), the fake daemon is busy for a long while. Status reads the model issued during that time pile up behind the bring-up, and their clients are gone by the time the daemon can look at them. After the up is answered, the daemon first has to get through that backlog. Only then does it reach the following command: the "down" in the disconnect row, or the model's own reads. With just 150ms allowed, a slow machine can hit the send or receive limit while the daemon is still draining, and the row fails.

The obvious fix is to raise the shared constant, but that would break the never-answer rows. Their daemon stays silent for 2500ms after a 500ms delay, against an up limit of 1s. Those rows count on every command and status read after the up failing inside that silence. That is how they produce exactly "down-keep-antileak, up, down-keep-antileak, up" and the retry, or the stopped retry in the disconnect case. A wider ordinary limit there would let reads or commands outlast the silence or shift the order, which weakens what those rows pin down.

So I am making the ordinary limit a per-row field, `usual`, placed next to `upLimit`, with a comment explaining why some rows need it wider. The answered rows get 400ms. The never-answer rows keep 150ms, and their comment now states that every later command fails within the silence. The test body then reads `row.usual` for both timeouts, and the global constant goes away. 400ms is still far below the 1500ms answer delay, so the answered rows still show that nothing else reaches the daemon while it is bringing the tunnel up.

The expectations stay the same: command sequences, messages and state transitions. Only the timing slack changes. Separately, the support-view test is being made deterministic by having the start's ticket list come back empty, which fits the same push to remove load-sensitive flakiness. It does not affect this file.